The Manager window gives no way to find out which version is running, while brantel-convert already answers --version. Users reporting problems need to tell us the version. Right-clicking the window should offer an About entry that shows the version in a message box.

Today firstStartShowsTheInitialTexts only checks the first-start texts and the unticked chkListGen box. Nothing on the form reports a version. I don't want a new button or a menu bar, because that would change the window's fixed layout. A QAction named "About", added to the form's own actions with the context menu policy set to Qt::ActionsContextMenu, gives a right-click entry without moving anything. The action's handler shows an information box whose text begins "brantel Manager 1.". That mirrors the "brantel-convert 1." wording of the command-line tool, and the version probably comes from the same place.

The test looks the action up by its object name. It checks that the action is really among form_->actions(), since a stray child would not appear in the menu, and it checks the policy. It then triggers the action under a MessageBoxAnswerer so no dialog blocks. It expects exactly one box and matches only the version's prefix, printing the full text on failure, so a later version bump within 1. does not break it. The test needs the QAction include.